Every check has to pass its own name ("load", "record", "minimal-host", "setup-order" and so on) to every report, pass, fail and skip call, and to the findings report at the end. The same string is repeated several times per check, and nothing ensures it matches the name the check is registered and listed under. A typo or a rename on one path would file a result under the wrong name without any error. The result name should come from the check's registration alone, so that checks only state a verdict and its detail.

Today each check function takes a `CheckContext&` and, on every exit path, calls `context.report(verdict, name, detail)`, `context.pass(name, …)`, `context.fail(name, …)`, `context.skip(name, …)`, or `findings.report(context, name, detail[, true])`. The name is a literal typed again at each call site. `checkMinimalHost` alone has six of them, `checkRepeatability` three, and `checkSetupOrder` two. The same pattern runs through the block-size, sample-accuracy, allocation, lock, tail and effect-silence checks in other files.

The cause is that the context does not know which check it is serving, so the caller supplies the name each time. That is redundant, because the runner already chooses which check to call and presumably holds its registered name. It is also fragile: a skip path could read "minimal_host" while the pass path reads "minimal-host" and still compile. The results would then split across two names. The cleaner fix is to give the context the check's name once, when the runner creates it for that check, and have every reporting call read it from there.

I could keep the parameter and add an assertion that it equals the registered name. That still leaves the duplication and only catches mismatches at run time, on the path that actually runs. A rarely taken skip branch could hide one for a long time. Dropping the parameter entirely makes a mismatch impossible, so I take the signature change. Each check's call sites then keep only the verdict and the detail text. `findings.report` keeps its context argument and its optional trailing `true`, which `checkRecord` and `checkIdentity` pass, and only the name goes.

The detail strings must stay exactly as they are. Some only get re-wrapped when the name argument disappears, for example the long messages in `checkMinimalHost` and `checkRepeatability`. Others mention another check by name inside the message text, such as the tail skip's "(see effect-tail)". That is user-facing prose, not a result key, so it stays. The checks that report and then `return` early, like the repeatability warnings inside the loop or the same-record failure in `checkInstances`, keep that structure. Only the argument list changes.

Outside this file, `CheckContext`'s `report`, `pass`, `fail` and `skip` and the findings collector's `report` need their new signatures. The runner has to hand each context its check's name before calling the check function, which still needs a look where contexts are built. Every other check file has to be converted in the same step, or the build breaks. That is actually useful here, because the compiler will point to any call site I miss. Any helper that builds a context for sub-renders, such as `renderFresh` or `startedInstance`, should also be checked to see whether it reports anything under a name of its own.

A test should run a few checks through the runner and confirm that each result carries exactly the registered name, with verdict and detail unchanged. It should cover a pass, a fail, a skip and a findings-based report. It should also include a check that can exit early on a skip, like `checkMinimalHost` or `checkSampleAccuracy`, so the early paths are shown to use the registered name too.